A caption can only be set by its text, size, colour and whether it sits at the top or bottom. Users want more caption settings, such as which frames it appears on. The window should offer these, update the preview when they change, and show them when options are reloaded.

Today `SamePreview` decides whether the preview needs redrawing by comparing the crop, zoom, round-corner and caption fields by hand. For the caption it checks only text, size, colour and `top`. Once the caption gains more settings, such as a first and last frame (the model's merge keys get `CaptionFirst` and `CaptionLast`), this hand-written list would miss them. Changing one would then leave a stale preview. Rather than extend the list here, I'll call the model's `SameCaption`, which says whether two captions are drawn alike on the same frames. That keeps this check and `SameEdits` from drifting apart.

The new caption widgets need wiring and showing. I'll put those in `ConnectCaptionControls` and `ShowCaptionControls`, called at the end of `ConnectEdits` and `ShowOptions`, so the existing caption code stays as it is. Their bodies and the construction in `BuildCaptionControls` live elsewhere. A test should check that changing only a new caption setting refreshes the preview, that options reloaded through `ShowOptions` show in the new controls, and that consecutive edits to one setting merge into one undo step.